On the appearance page, picking a colour that is not in the list makes the background and caption colour boxes show it as "#RRGGBB", but the boxes are too narrow and the text is cut off next to the colour swatch. At the window's normal size, both boxes should show the whole code beside the swatch so the user can read which colour is set.

When a picker holds a colour outside its list, its current text becomes the hex code, for example "#ECECEC". At the size the window gives it, the text no longer fits beside the swatch. I am not yet sure whether the cause is the picker's size hint or the page layout squeezing it, so I need to check that. The fix probably makes the box at least as wide as icon plus text needs, without changing the window's own size. The existing tests here never check widths, so the problem could come back without anyone noticing.

The test should measure what the style actually gives to text, not the widget's width. The frame and drop-down arrow take space that differs between styles. So I build a QStyleOptionComboBox from the picker, ask the style for the SC_ComboBoxEditField rect, and require it to be at least iconSize width plus a small 4-pixel gap plus the text's horizontalAdvance. The window must be shown and events processed first, so that layout has set real geometry. I run both backColorPicker and captionColorPicker with SCOPED_TRACE on their objectName, and first assert that the text really is "#ECECEC", so the width check tests the hex case.